While a run is going, the window stalls. The progress text changes many times a second, and every change repaints the whole window and every child control, even when nothing has moved. Lists also flicker, because their columns and row count are set again each time. When a page changes, its controls can be moved while they are already on screen.

The goal is a window that stays responsive during a run. Only what actually changed should be repainted, and no control should visibly jump into place.

Today a Text or Enabled change calls ScheduleSettle. Settle then calls ApplyVisibility, which hides and shows windows in a single pass, and after that Relayout. Relayout hands the arrangement to Place and always ends with a RedrawWindow over the whole window that invalidates, erases and repaints all children. A progress text tick therefore costs a full repaint. ShowRows adds to this: it sets every column's text again and sends LVM_SETITEMCOUNT on each call, and each of those repaints the list. Place probably moves every window whether or not it is already in place.

My plan is for Place to remember where each window was last put in a per-HWND Placement record. It would leave windows that are already in place alone and return whether anything moved or was resized. The `above` field is probably for the window's stacking order. Relayout then repaints the whole window only when something moved or a repaint was explicitly asked for; a text-only settle skips it, because a control repaints its own new text. ScrollState gets a `set` flag so an unchanged scroll bar is not told its values again. ApplyVisibility takes `showing`: hiding happens before the layout and showing after it, so a newly visible window is already in its place when it appears. I prefer this to simply suppressing redraws, which could leave stale paint behind.

Placement also keeps a list's column texts and the width its columns were sized to. Columns are told again only when any of them changed, and the item count is set only when it differs. When the columns are rebuilt, the stored width resets to -1 so the weights apply again. Because ShowRows is const, `placed_` has to be mutable, and Destroy must clear it. Tests should check that placing the same arrangement twice reports no move the second time, that a text-only change triggers no full repaint, and that hidden windows are hidden before the layout and shown after it.